A few tests in this suite split closely paired actions across separate statements. Examples are deleting the shared attribute value set and then clearing its pointer, and setting an attribute's reserved length and then adding it to the object. Elsewhere the file already joins such steps in one statement, as with the two thread joins. I want these pairs written the same compact way so the file reads consistently. Each test must keep exactly the same behaviour and outcome.

The pairs in question are in three tests. In CheckAttributeValueAndMatching, deleting IPKCSObject::ms_valueSet is followed by a separate assignment of nullptr. In GetSize, attr->SetReservedLen(r.reserved) is followed by the cast to Extra<CPKCSObject> and Add(attr). In ConcurrentReadersShareOnePosition, the line first.join(), second.join() is followed by session->Finder().Finish(). That last test already uses the comma operator for the joins, so I can fold each pair into one comma-separated expression statement to match it. I prefer this over splitting the existing joins apart, since the compact style is already in use here.

The risk is precedence and sequencing, so I check each case. The expression delete IPKCSObject::ms_valueSet, IPKCSObject::ms_valueSet = nullptr parses as the delete first and then the assignment. Delete is a unary expression and binds tighter than both comma and assignment. The built-in comma guarantees the left side is fully evaluated first, so the pointer is freed before it is cleared, which is the current order. An overloaded operator, could change this, but these operands are probably void-returning calls or raw pointer and delete expressions. I should confirm that SetReservedLen, join and Finish return void or a non-class type. In the GetSize case the combined statement stays inside the if (r.valueLen >= 0) braces, so the guard still covers both calls. In the finder test, Finish still runs only after both joins return.

No production code changes, and no new test is needed. The existing assertions are the check: the "no set admits nothing" expectation still sees a null ms_valueSet. GetSize rows produce the same rv and size, and the concurrent readers still collect 201 distinct handles. If any of these shifted, the rewrite would have altered evaluation order.